When an analysis cannot be started, the editor gets a generic diagnostic built from an empty outcome, so users cannot tell a failed temporary copy from a worker that never launched. They should get the actual reason. A document sent with a null version should also be accepted.

Today StartAnalysis returns a bool. Every failure collapses to false: an invalid QTemporaryDir, a failed write or flush of the CP932 copy, a failed pipe2, or a negative pid. Server::Start then resets the job and publishes DiagnosticsFor(WorkerOutcome{}), so the message depends only on the default state. I will return a FileState instead. The folder and copy failures become ReadFailed, pipe and fork failures become WorkerFailed, and success becomes Analysed. Start writes that state into a WorkerOutcome and passes it to DiagnosticsFor. This keeps the job reset on anything other than Analysed. I prefer this to an extra out-parameter because FileState already has the states DiagnosticsFor understands, so no new vocabulary is needed. The header comment has to describe the three results.

While in Server, I'll fix version handling too. The json value call only falls back when the key is missing, so a null version probably throws. A small helper that accepts only integers, and otherwise keeps 0 on open or the previous version on change, covers both cases. Tests should pin down the diagnostic for an unwritable temporary directory and for null versions in didOpen and didChange.